Today the only way to get a catalog file from the folder into the open catalog is to reload the whole folder. I want to read one catalog file, with its bound volume data when there is one, as a single new volume. That way a newly added catalog can show up without redoing every other volume.

Right now ReloadCatalogFolder does everything inside its loop. For each name it reads the volume data file, and only when that exists does it set up a CatalogBinding hasher fed through a ByteObserver. It then calls readCatalogFile under the decoded volume name and runs loadVolumeData before any sort, because the data addresses files in the order the catalog file holds them. None of this can be called for a single file. I'll move the body into a LoadCatalogFile declared in this header. It takes the folder, the file name, the catalog and an optional RecordErrorHandler, and returns the ReadOutcome. The reload loop then calls it, so the two paths cannot drift apart. The header needs catalogfile.h for ReadOutcome and RecordErrorHandler.

The new volume is appended at the end of the catalog, unsorted. That has to be documented, because placing it among the others is the caller's job. I expect the caller to read into a scratch Catalog and then hand it to Catalog::moveVolumeFrom or the tree model's addVolume. Those sort the volume's tree and insert it at volumeRowFor, after any volumes with an equal name. Tests should pin down a few things. Volume data must still bind to the freshly read volume. When no data file exists, no hashing should happen. A file that fails to read should leave outcome.volume empty. Folder reload results should stay the same.